On the responsible's page, pressing Enter after the district moves focus to the CEP field, but typed digits don't go in. The masked field's cursor ends up past its last place. Keying a CEP, and then the municipality code, should work as a person types them, with the form's re-display of the row leaving the field being typed into alone.

Today CampoTexto::defineValor calls setText on its QLineEdit every time, even when the text is already there. Forms show their row again after each field's check, and by then focus has already moved on to the next field. So the field just entered, such as the CEP with its input mask, gets its own unchanged text written back. setText puts the cursor at the end, after the mask's last place, and nothing can be keyed there. My fix is to compare the incoming value with valor() and return early when they match. valor() strips literals unless guardaLiterais is set, so the comparison uses the same form the binding reads back. That keeps every caller's behaviour the same when the value really changes. Fixing focus order or cursor position in each form would be harder to keep working.

The same problem appears in TfmGravaDecl01::mostraCampos, which rewrites deNumero_ directly. Comparing the text there keeps the selection of the number field being keyed. A test should drive keys through the focus widget: Enter from deBairro, then digits into deCep, typing over a selection too, then the same for deCodMunicipio. It should also check that the summary PDF shows the number as keyed.